In the event dialog, the year field accepts an era date such as 平成元年1月8日, but that date and the month and day fields can disagree. An era year typed on its own, like 明治元年, is not checked against the month and day chosen beside it. The dialog should settle on one date however it is typed, show that date in the fields, and refuse days that fall outside the era. It should also show the Western day, weekday and 干支 for that date.

Right now FieldDate takes whatever ParseYearOrEraDate gives. It fills in the month, leap flag and day from the combos only when the text gave no month. A typed date replaces the fields silently, so the combos keep showing values that no longer count. An era year given alone gets the combo month and day attached after parsing, so the era's start and end are never checked: 平成元年 with 1月7日 goes through. I want the typed era date copied into the month and day fields, with signals blocked so nothing recurses into UpdateEraDate. The fields stay disabled while the text carries a month. When the text stops giving one, the fields keep those values and are enabled again.

For an era year alone, I rebuild the whole era text and reparse it, so the era reader's own rule and message apply. That seems better than writing a second range check. FieldDate needs a bTyped output so UpdateEnabled knows when to disable the fields. A new label shows CDayText::DayInfo. It has to update even when no era table is passed, so the early return goes. Tests should check the fields mirroring a typed date, the day-7 refusal, and the 1582 Julian/weekday text.